Saving or opening a board through the Qt file dialog can land on the wrong file. When a board's name contains double quotes, for example my "precious".gwk, accepting the proposed name in Save As can write to precious.gwk and overwrite an unrelated board. A typed name with quotes behaves the same way. A file whose name is not valid UTF-8 shows with U+FFFD and cannot be reopened or saved under its real name. The dialogs should return exactly the file the user sees and accepts, and should ask before replacing an existing one.

The service hands the job to QFileDialog, and QFileDialog holds names as QString. That causes two separate failures. First, in save mode Qt reads a name containing double quotes as a list of quoted names, so "a" "b" is taken as two files and the dialog answers with one of them. A board called my "precious".gwk, offered back as the proposal and accepted with Return, ends up as precious.gwk in the same folder. That is an unrelated board, and Qt never asks whether to replace it. Second, a name whose bytes are not UTF-8 (a Latin-1 é, say) is converted to text with U+FFFD. Converting that text back gives different bytes, so Qt's existence check misses the real file and the answer names a file that does not exist.

The fix belongs in the service's dialog, not in each caller. I will subclass QFileDialog and override accept. If the name field still holds the proposed name, unchanged, in the proposed folder, the answer is the proposed path's own bytes. Otherwise a name containing quotes is taken as one name relative to the folder shown, and the default extension is added when it has none. Any other answer is Qt's, mapped back to the file it displays. Escaping the quotes before passing the name to Qt looks simpler, but it would show the user a different name from the one being saved. It also would not help with non-UTF-8 bytes.

Mapping back goes through PathFromQt. For each path component that contains U+FFFD, it looks for the single entry in that folder whose displayed form matches. If there is no such entry, or there are two, the component stays as displayed, encoded as EF BF BD. I am deliberately not guessing between two candidates.

The replace question also has to be handled here. Qt's own overwrite check would not find a Latin-1 file, and it may also misread a quoted name. So when the chosen file exists, the dialog itself asks and includes the name in the message. There are more edge cases. A quoted name can match a folder, as in a "b" c when a folder b exists, and Qt then turns Save into Open and refuses to save. The Save button must stay enabled and keep its label. The list view's selection updates the name field too, so that path needs the same treatment. Names with leading or doubled spaces, a leading dash or a newline must pass through unchanged.

The tests should pin these cases down. Accepting the proposal must return exactly that path for a quoted name, a name that is only quotes, two quoted parts, spaced names, a dash, a newline and a Latin-1 name. When the file exists, a message box must name it, and precious.gwk must still hold its old contents afterwards. For typed quoted names, the button checks and the returned path with the extension added should be covered, including x"" becoming x"".gwk. For the non-UTF-8 case, typing the displayed U+FFFD name in the open dialog and in the save dialog must return the Latin-1 bytes, with the replace question in the save case. A direct test of PathFromQt(PathToQt(...)) should cover a folder and file that are both Latin-1, a new file in a Latin-1 folder, the ambiguous pair two\xe8 and two\xe9, and a Japanese name. A ToQt/FromQt round trip with half-width katakana belongs there too.

At application level, Save As on a board opened from my "precious".gwk should write the cell change to that file. The document should end up unmodified with its path unchanged, and precious.gwk should be left byte-for-byte as it was.